Each search window that needs extra actions has to have its own small DeclaredSearchWindow subclass, such as the ones for notifications, cases, batches, items and locations. A table's search-window actions should be declared alongside its other settings, so these one-off classes are no longer needed.

Right now the notifications search window is a local class, frmNotifications. Its constructor builds NotificationsTable() and calls addNotificationActions(*this). The record window already takes its additions through the declaration's extendRecordWindow hook. The same pattern repeats for item files, cases, case people, batches, batch items, items and locations. Each needs a whole class only to run a few lines after construction. BatchItemsWindow also carries an advanced flag just to rebuild its table. I'll give the declaration an extendSearchWindow callback that DeclaredSearchWindow runs when it is built. Each table sets the callback, and registration constructs a plain DeclaredSearchWindow from the captured table, the same way the record windows are registered.

The callback has to run once the window is far enough along that addAction works, probably in the same place extendRecordWindow runs for record windows. I still need to check that. Tables that leave the callback unset, such as ItemModelsTable, must behave as they do now. A test should open the notifications search window through FormRegistry and check that the notification actions are there. It should also check that a window with no callback gets no extra actions.